When an unsaved draft is brought back after a restart, the story's groups no longer follow the edits that were made in it. They stay on their old paths, as if nothing had moved them. A restored draft should put the groups where they were before the story closed, so that the save writes them to the right places.

Right now a draft file holds only the magic line, the base digest, the time it was saved and the bytes. WriteDraft takes bytes and a base, and ReadDraft finds the "base " and "saved " markers by searching the header. The moves of the groups since the last save live only in memory in the edit history, so RestoreDraft can only replay the bytes. I'll give Draft a PathMoves field and write one "moves" line per edit that moves groups. WriteDraft then takes the whole Draft rather than growing its list of arguments, since the Persist callback now hands over the moves as well.

ReadDraft has to read the header line by line. It should still need both base and saved, skip lines it does not know, and give back no draft when a moves field does not parse. Old drafts carry no moves lines and should load with empty moves. A test should round-trip a draft that holds several moves lines, and load an old header.